Line-ending counts are kept in two parallel shapes. The scanner tallies into one, then copies field by field, with casts, into an older counts struct that the document and the status text read. This is one concept with two names and a conversion step. Everything should use a single tally.

Today the block reader counts line endings into a `LineEndTally` (fields `crlf`, `lf`, `cr`). A helper, `AddTally`, then folds it into a `CEolChars` (fields `crlfCount`, `lfCount`, `crCount`), narrowing each value to `int32_t` on the way. The file index stores `CEolChars` as `eolCounts`, and `GetLineEndingText` reads those `*Count` fields to decide between "Mixed", CRLF, LF and CR. I'd rather drop the duplicate and the narrowing cast than keep two structs in sync. So `LineEndTally` becomes the stored type, and it has to carry what `CEolChars` offered: `Add(kind)` for per-row counting, `Reset()`, equality, and an `operator+=` to replace `AddTally`.

In this function, only the type and field names change. The classification logic, including "Mixed" whenever more than one kind is non-zero, stays exactly the same. Every test that pokes `eolCounts` directly needs the new field names. The `LineEndingText` test should still show that an empty doc gives an empty string, that CR alone reads "Other (CR)", that adding LF makes it "Mixed", and that after `Reset()` CRLF alone reads "Windows (CRLF)". `ResetFileState` should compare equal to a default `LineEndTally`.